The settings records for ration, project and alarm settings each spell out their fixed-width hex fields three times. Every field has an offset/width constant, a getField line in the parser and a setField line in the formatter. Adding or moving a field means editing all three places in step, and a slip makes parsing and formatting disagree without any warning. I want each record's layout declared once and used for both directions, with the stored text left unchanged.

Right now the ration settings file declares five OrganField constants: length at offset 0 width 4, linked at 4 width 1, linkedStart at 5 width 4, target at 9 width 1, and targetStart at 10 width 4. parseRationSettings reads each one into the matching RationSettings member with getField. formatRationSettings writes them back in the same order with setField. The project and alarm settings repeat the same pattern with more fields. Nothing ties a field's position to its member, so a reordered or missing line on one side goes unnoticed.

My plan is a small generic helper, a RecordField<T> pairing an OrganField with a pointer-to-member. Each file then declares one constexpr array, and shared parseRecordFields and formatRecordFields functions loop over it, calling getField and setField. I prefer this to something like a macro over a field list because member pointers keep it typed and constexpr. Records with irregular parts still fit. Alarm settings keep fCount separate and still set it with setField. They format the table fields first and then write the count into the 0–2 gap, which assumes setField pads earlier positions with '0'; I'll confirm that. Project settings keep fPassAssoc and fPassAddress as named constants because other code probably refers to them, and they reuse those constants inside the table.

The order of the array entries matters for formatting if setField appends. Tests should round-trip each record through parse and format and check the exact strings. For ration settings, a 14-character string must come back byte-identical. Short or empty input must parse the same way as before.